The polar-decode benchmark measures the whole decode as one number, from the file to the standard volume. When that number moves, there is no way to tell whether the time went into loading the BUFR records or into building the standard volume from them. I want each half timed on its own, under the same repetition and reporting as the existing benchmark, so regressions and fixes can be placed.

Today DecodePolarToStd times the full path for odim-polar-ref.bfr in one loop, reported in milliseconds over nine repetitions with aggregates only. The decoder work going on alongside changes both halves: the inflate now clears the upper AVX state after each isal_inflate call, the double-to-float conversion is restructured row by row, and the value list can reserve room for byte runs. A single total cannot show which of these helped, and the comment on the vzeroupper fix itself names the standard-volume conversion as the slow part. So I split the measurement at the natural boundary, fnLoadBufrRadar versus fnBufrSyncUpStd.

The load benchmark loads the file inside the timed loop and skips with an error naming the file if loading fails. The sync-up benchmark loads once outside the loop and times only the conversion on that already-loaded record set, each iteration building a fresh StdRadarPtr that is released at the end of the iteration. Both use DoNotOptimize on the result so the work is not elided, and both register with the same unit, repetitions and aggregate reporting as DecodePolarToStd so the three numbers can be compared directly. Because the loop bodies free the results each iteration, memory should not grow across iterations.